The install engine now unpacks entries on a pool of worker threads, and fault-injection tests need to run against it. Today the fault-injecting file system assumes a single caller. Its call count, recorded calls and set of unsynced files are changed by whichever thread gets there, with nothing ordering them. It should count and record calls safely in the order they arrive from any thread, so that crash and failure tests stay meaningful with workers running.

Right now every disk-changing call goes through Step, which appends to calls_, checks crashed_ and compares steps() against faultStep_. Write and OpenForWriting insert the path into unsynced_, a synced Close erases it, and MoveOver reads unsynced_ to set movedUnsyncedFile_. With workers writing files at the same time, these are plain container changes racing each other. The vector and the set can be corrupted, and the step count can skip or repeat.

I'll add a std::mutex member, mutex_, in the header and take it in Step and around the unsynced_ read in MoveOver. The File wrapper changes unsynced_ directly, so I'll route those changes through a small NoteUnsynced(path, bool) that takes the same lock. That keeps the locking in one place instead of scattered across the nested class. I don't want to hold the lock while calling inner_. Holding it there would serialize all real I/O and hide the overlap the tests want. Locking in Step only means "step N" is simply the Nth call to arrive, whatever thread made it. The header comment should say so. One edge: MoveOver locks only after Step returns, so I must not call Step while holding mutex_, since a std::mutex won't allow that.

The fake file system underneath also needs its own lock for concurrent writes. The install tests should run with a thread pool. They also need an overlap case where one opening is held until another has begun, then fails, and a check that a copy over a file still being unpacked lands after it.